The screens reach music and board services through several separate free accessors: ScreenSound() for music and ScreenBoard() for the board. This spreads the screen-to-game coupling across unrelated entry points. The screens should instead go through one game-host facade for music, board callbacks and sound effects. Each screen's behaviour must stay the same.

The options window stops music in its destructor when mMusicStartedHere is set. In OnSliderChanged it binds a TScreenSound reference from ScreenSound() to adjust volumes. The map window, difficulty window and game menu do the same kind of thing with ScreenBoard(), and the level-complete window uses BoardPlaySound. I want every screen to depend on one host object, TGameHost::Get(). Keeping thin wrappers around the old accessors would leave two parallel paths. A single facade gives one seam that tests can replace and one header to include. In this file the include switches to GameHost.h, the destructor calls TGameHost::Get().StopMusic(), and the slider handler binds a TGameHost& instead.

I keep the local name `sound` so the rest of the switch needs no edits. That depends on TGameHost exposing the same volume methods the switch already calls, which I still need to check. Board calls get explicit names on the host, such as MakeBoardHostWindow and OnBoardSettingsChanged. One screen test now includes ScreenServices.h directly, so that header probably stays around for tests. A test should install a fake host and check two things: StopMusic is called only when this window started the music, and moving a slider sets the user volume and reaches the host.